Footnotes in RTF files that are written as ignorable destinations ("{\*\footnote ...}"), as some writers such as pandoc produce them, lose their text when the file is read. Word-style notes already end up below the rule after the body. The starred ones should be kept the same way, numbered and in order, so that a real document's notes are not silently dropped.

Today the reader probably handles "{\*\...}" the usual way: it skips any starred destination it does not know. So a group that opens with \* followed by \footnote is thrown away along with its text. The plain \footnote form already goes into the notes area after the body, separated by "\n__________\n". The fix belongs in the reader, which should treat \footnote as known even when starred, so that it goes down the same notes path. It should not add a second way of gathering notes. Pandoc's notes start with \chftn\~\plain\pard and then a nested paragraph group. The \chftn should give the number and \~ a non-breaking space. That means the note text reads "1\u00a0First note." and \plain must not drop the note's context.

The reader's unit tests need a case with two starred notes after "One" and " two". Here, on the real-world file pandoc-writer-suite.rtf, I check that the note texts appear after the last rule. The check includes "Here\u2019s the long note.", the indented later blocks, and "5 In list.". I also check that "Here is the footnote." does not leak into the body before the rule.